The table of fact-to-finding cases in the doctor judge tests is hard to read and hard to extend. Every case about who holds the window's UDP port spells out the same five assignments by hand, the "no default route" setup is copied into two rows, and each table of option changes across the CLI tests declares its own change type. Adding a new holder case means copying a block and hoping the right field gets edited. I want these cases to read as one line of intent each, with no loss of what is pinned, including the Windows and POSIX path variants.

Today EachFactToItsFinding builds a table of cases, each with a name, a lambda that edits a healthy DoctorFacts, an interface argument, the expected finding and whether it counts as a problem. The change type is a local std::function alias, which is why the file includes <functional>. Seven rows describe a held window port, and each one sets window_port to kHeld and, for all but one, holder_pid, holder_name and, for most, holder_path and window_programs. Two rows reset default_route and limited_source and set limited_error to "Network is unreachable" with identical bodies, differing only in the interface passed and the finding expected. Several rows pick a path with an inline platform::kPosix ternary.

The repetition is what makes the table costly. The meaning of a holder row is "pid N, named X, running path P, where the window is one of these programs", yet the reader has to extract that from five statements and check each row sets the same fields. The send, status and listen plan tests are getting a shared test support header with a common change alias, so this file should use that alias too rather than its own.

I will make Change an alias of the shared template over DoctorFacts, drop <functional>, and add a small builder that takes pid, name, an optional path and an optional list of window programs and returns a Change that sets all five fields. A second helper picks a string by platform::kPosix, so the per-platform paths read as two literals side by side. The duplicated default-route lambda becomes one named local, used by both rows. I prefer a builder with defaults over a fixture base or a table of raw field values: the rows stay lambdas, so odd one-off cases such as the interface with control bytes keep their inline lambda beside the builder rows without a second mechanism.

The defaults matter. Rows that used to set only pid and name, like the nc holder and the terminal-escape name, now also set holder_path to empty and window_programs to empty. That only keeps them the same if DoctorFacts starts with those fields empty in the healthy facts the test begins from; I need to check the base facts. The "holder this user cannot see" row used to set only window_port, and it becomes a holder with pid 0 and an empty name, which is equivalent only if holder_pid defaults to 0 and holder_name to empty. I must confirm both before trusting that row. I also must keep each Windows string exact: the first case deliberately pairs "C:\\Tools\\QITONG-WAKE.EXE" against "C:/Tools/qitong-wake.exe", testing case and separator folding, while the copy-of-some-program case uses backslashes on both sides. The escape-laden name has to stay split across two literals so "\xc2\x9b" is not swallowed into "2J" as a longer hex escape.

Nothing else in the file's behaviour changes: the expected findings, interface arguments and problem flags are unchanged, so the test asserts the same things. The shared header has to exist and be reachable from this test target, so the build rules for the test probably need the new dependency; that still needs a look.

The test should keep pinning every row's exact finding text on both platforms, especially the holder rows where a same-named program at a different path is reported as a problem while the window beside this program, or a case-folded Windows path, is not.